Outside text put into the trace (adapter texts, an SSID, a router's answer) can still carry bidirectional control characters. These can make a terminal reorder a trace line. It can also carry raw bytes that the ANSI code page kept but that are no text in the locale. Both should show as visible escapes, as control characters already do.

Today EscapeControls writes every control character (U+0000–U+001F, U+007F, U+0080–U+009F) as "\xNN" and leaves everything else as it is. That leaves two gaps. First, the bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) pass through untouched, and a terminal honours them by reordering what follows on the line. Second, text converted with AnsiToWide can hold a lone surrogate that stands for a byte the code page kept but could not map. Shown raw, it becomes U+FFFD and the byte is lost to the reader.

I write the bidi controls as "\uNNNN", because they are above U+00FF and don't fit "\xNN". For kept bytes I use the new KeptByteAt helper and write the byte itself as "\xNN", since that is the byte the source sent. Helper-checking must come before any other rule, so that a kept surrogate is not treated as ordinary text. I add <optional> to the conversion header for it, and the header comment of EscapeControls states the new rules. The HTTP-head variant probably needs the same look. Tests should cover each end of both bidi ranges, neighbours just outside them (U+2029, U+202F, U+2065, U+206A), a kept byte, and a well-formed surrogate pair staying intact.